Printing messages such as a failed temporary file, an unusable paper or an unsaved print file all come from one shared text module, away from the code that raises them. They should be ordinary translatable Qt strings, under the class that reports each one, so translators see them in context.

Today `PdfSurface::create` and `EndDocument` build their error texts through `texts::` helpers such as `noTemporaryFile`, `pageUnavailable`, `cannotStartPage`, `pageAlreadyEnded` and `pageNotWritten`. The CUPS printing code does the same. I want each message written in place with `tr()`, so lupdate files it under `PdfSurface`, `CupsPrinting` and so on. `PdfSurface` is not a QObject, so I give it `Q_DECLARE_TR_FUNCTIONS(PdfSurface)`, and the header now needs `QCoreApplication`. I do the same for `CupsPrinting` and `CupsSpooler`.

One message is shared. "Could not save the print data" is returned by `EndDocument` and also by `saveCopy`, when the finished PDF cannot be read back. I don't want two copies of that string in two contexts, so I expose it once as a public static on `PdfSurface` and call it from both places. The `texts` includes can then go, and the rest of `texts.h` probably needs a look later. A test should check three things: that the Japanese source strings stay as they are, that each `%1` argument is filled in, such as the reason after the newline, and that calling `EndDocument` a second time still returns its own message.